The edit-register dialog accepts input it should refuse. If I type a bad file number and press Enter, the dialog can go ahead with OK before the field's check has stopped it. A register run whose last address would pass 65535 is also accepted, and the old entry is already gone by the time anything could object. Warnings pop up without belonging to the dialog. Pressing OK after the main window has closed still tries to change the register list. I want bad values stopped before anything changes, warnings tied to the dialog, and OK on an orphaned dialog to simply close it.

Today `Edit_FileNumEditingDone` is the only guard on the file number. It runs `CheckUnsignedField` with 1 to 65535, shows one of three warnings, and resets the text to "1". It returns nothing, so no caller can tell whether the value passed. It is wired only to `editingFinished`. Enter in that field can probably also trigger the dialog's default button, and the order of those two is not something I want to rely on. I'm splitting the body into `FileNumPasses()`, which returns true or false. The slot calls it, and `CheckBeforeEnter(Edit_FileNum, ...)` calls it too, so a failing value blocks the Enter. The add-register dialog and the port dialog use the same `CheckBeforeEnter` hookup, so this form should match them.

The bigger hazard is in `Button_OKClick`. It calls `RemoveItems` on the old port for `editKey_` before it calls `AddItems` with `e.num * RegWidth(e.type)` cast to `uint16_t`. If the new run cannot fit below 0xFFFF, or the product overflows 16 bits, the old entry has already been removed. I'm computing `count` once as a `uint32_t` and passing it to `RunInRange(e, count)` before the removal. That check refuses a start address above 0xFFFF and any run whose last address would pass 0xFFFF. It writes `count - 1 > kLast - e.first` instead of adding, so nothing wraps. A count of zero passes. The same `count` then goes to `AddItems`, which drops the duplicate width computation. It also means the value that was checked is the value that is used, apart from the cast to `uint16_t`.

I also want an early exit. If `WindowClosed()` reports no owning window, or one that isn't visible, OK just closes the dialog and touches neither ports nor regs. This sits ahead of `PortAndFcChosen()`, so an orphaned dialog doesn't even warn. Without it, OK would probably write into a register list that no longer belongs to a live window.

Every `ShowWarning` in this form now gets `this` as its origin: the file-number messages and "请选择端口". The shared helpers elsewhere already take an origin, so the boxes stay attached to this dialog rather than floating free. The `ShowWarning` signature change lives outside this file. `RunInRange`, `WindowClosed` and `CheckBeforeEnter` are also outside it. I still need to confirm they are declared where `TFormEditReg` can see them, and that `FileNumPasses` is declared in this form's header.

Tests should pin down a few cases. Enter on an empty, non-numeric, or 70000 file number must not apply the edit, and the field must read "1" afterwards. A start address plus count that ends past 65535 must be refused, and the original register must still be on its old port. A run ending exactly at 65535 must be accepted. OK after the main window is hidden must close the dialog and leave the register list unchanged.